Cloud uploads and downloads need hardening. When the database refuses a step by ending the whole transaction, as a trigger error does on SQL Server, the earlier release must still survive, and the next upload on the same connection must work and again be all-or-nothing. Large transfers should show their progress in the status bar's third panel while panel one keeps its text. Release details in any script must be stored exactly. A SQL Server restart between commands should go unnoticed. A restart during an upload should keep the earlier release, say so clearly, and leave later commands working.

The fault tests inject failures with triggers. On the embedded store they use RAISE(ABORT), and on SQL Server they use RAISERROR at severity 16. Both only fail the one statement, so the upload code always finds its transaction still open and can roll it back itself. That is not what happens in production. A SQL Server trigger error usually dooms or ends the transaction from inside the server, and the tests never cover that. I want the faults to be harsher. For the release and blob faults on the embedded store I will use RAISE(ROLLBACK), and on SQL Server I will use THROW with its own error numbers. The embedded removal trigger stays ABORT, so that one path still covers a fault that fails only its statement. A comment will say which triggers do what.

With the transaction already gone when the failure surfaces, the upload code probably has to cope with a rollback that finds nothing to roll back. It also has to leave the connection usable. So the fault test goes on after checking the failed row. It skips the missing-column and closed-connection faults, because those leave nothing to retry on the same connection. It drops every fault trigger through a helper that issues DROP TRIGGER IF EXISTS for each trigger name, then uploads again and expects no error boxes. It expects exactly one CORPAY row at version 5023 holding the archive's bytes, and exactly one CORTAX row. It then arms only the blob fault, unticks CORTAX, and uploads once more. It expects one error box, and a CORPAY row with the same recId and bytes as before. That shows the removal and the new row were undone together, not just the blob write.

For progress, a command only lets the event loop turn when it repaints. So I will run a zero-interval QTimer that calls a check on every turn until the check returns true. While panel 2 of StatusBar1 is in Gauge style, the check asserts that the value is between 0 and 100 and that sStatusText1 still reads "Uploading ZIP Files to the Cloud". Afterwards panel 2 must be back to Text with empty text. The archive has to be large enough to be sent in pieces, and deflate would shrink ordinary test bytes. So I fill it with xorshift bytes, a little over 3 MiB. The download half checks the same and that the file in Temp matches the source zip. The status bar code itself still needs a look to see how the gauge panel is exposed.

Unicode gets its own test. I set the minimum database version and the notes to Greek, Japanese, curly quotes, the euro sign and an astral-plane emoji, upload, and compare the stored values exactly. Characters outside one encoding and surrogate pairs are where a narrow binding or column would lose data.

The restart tests are skipped unless the parameter is sqlserver and CORUPD_TEST_SQLSERVER_RESTART names a shell command. The command must not return until the server accepts logins again. After each restart the test's own connection is reopened through a helper that closes and reopens it. The first test restarts the server before a refresh, an upload and a download, and expects each to succeed without an error box. The application therefore probably needs to detect a dead pooled connection and reopen it before a command.

The second test restarts the server at the first turn where the gauge appears. At that point the unit has removed the old release and written the new row, and the archive's first piece has not gone yet. It expects one error box containing "connection to the cloud database was lost" and "still holds the release it had before", and the 4000 release with its original bytes. A refresh and a second upload must then work at the first try, leaving version 5023. Wording the message that way, and reconnecting afterwards, are changes the application code still has to make.